The hovered square and the current pick are moving out of the game position into a separate input side. The setup editor still needs to place pieces on the square under the pointer, and it must leave any pick exactly as it finds it.

Today the SetupEditor is built from the GameState, the WindowPort and the SetupHost only. That was enough while the hover square and the pick fields lived on GameState. Game now keeps SelectedPiece, ClickPhase, HoverSquare, RulesOff and the rest in its own in_, and imgMouseMove writes the hover there. So an editor that reads only s_ would place on a stale or missing square.

I'll pass the input side in by reference alongside the game state and keep it as in_. I'll declare it between s_ and port_ so the initializer list matches member order, and Game will construct setup_ with in_. I won't have Game hand the hover square into each editor call, because there are several entry points, such as DrawPlacementPreview and placement. I also won't mirror the hover back into GameState, which would give it two owners.

The editor's source still needs a look so that every hover read goes through in_ and nothing there touches the pick. In Game, setup_ only stores the reference while in_ is being built, but I should check that in_ is declared before setup_ anyway. A test should hover a square in setup mode, place a piece, check that it lands on that square, and check that the pick fields are unchanged afterwards.